Only the import path reads photo files carefully. It refuses anything that is not a regular file, and anything past a size limit, before reading it. Everywhere else an original is read with a plain open-and-read-all: processing, the editor preview, paper search and export. So a FIFO or device sitting in the Originals folder can block a worker thread forever, or feed it without end. Every place that reads an image file should apply the same checks. Processing should also report why an original failed from that same read, instead of opening the file a second time.

Today this file has its own `readPhotoFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` that closes it, and checks the descriptor with `fstat`. A non-regular file, or one larger than `largestPhoto`, becomes `notAnImage`. Otherwise it reads in growing steps until a read returns nothing, and gives up if the buffer passes the limit. The modification date comes from `st_mtim`. Because of the checks on the open descriptor, a FIFO named like a photo cannot stall an import.

Other readers skip all of this. Processing's `makeProcessed` does `QFile::open` and `readAll`. So do preview `loadPhoto` and `searchPaper`. Export uses an `std::ifstream` loop. Processing then calls `unreadableReason`, which opens the file again just to get an error string. An original that has been swapped for a pipe would hang any of these. That is the real gap. Import being careful is of little use if every later read is not.

I'll move the careful reader into a shared unit. It returns the bytes, the modified date, a failure kind (none, not an image file, unopened, unread) and a reason text. Import keeps its own `importing::Failure` values and maps them with a `switch` that has no default, so a new kind will raise a compiler warning here: not-an-image-file becomes `notAnImage`, and unopened or unread becomes `unreadableFile`. Copying the checks into each caller would repeat the descriptor handling four times, so I won't do that. Import needs the date while the other callers only need bytes. That is probably worth two entry points over one reader rather than a flag. This file can then drop its `fcntl`, `stat` and `unistd` includes.

The callers change with it. `makeProcessed` takes the bytes instead of a path, so the read and its reason happen once in `process`. Processing's failure text becomes the reason the shared read gave. When the read succeeds but decoding fails, that text must still say "not an image Quillfen can read". I need to check that `notAnImageReason` still reaches that case and the message never ends up empty. Export holds a `std::filesystem::path`, which I convert with `QFile::decodeName`, and it passes the `QByteArray` as a byte span to `decodeSource`.

The test `LateResultOfAnOlderEditNeverReplacesTheNewer` currently uses a `mkfifo` original to delay the older processing. Once FIFOs are refused, that no longer delays anything. It should instead hold a single-thread `processingPool` with semaphores, so the newer result is applied before the older one runs. I'd also like tests for these cases:
- A FIFO in Originals fails at import as not an image, and processing reports failure promptly instead of hanging.
- A file that cannot be opened counts as unreadable.
- Growing reads still return the whole file.